The client's login handshake, meaning the server's greeting and its verdict on the credentials, can only be parsed from inside TJClient::authenticate through the live connection. I want both readable from any byte source, so they can be tested and fuzzed without a socket.

Today authenticate reads everything through recvVariant. First it reads the server type and throws kWrongServerType if that is not serverType_. Then it reads the server ID, the version string (a trailing '+' marks a multi-server and is stripped), and the seed. After the credentials are sent, it reads a verdict: kVerdictRefused throws with the server's text, kVerdictNotice sets the notice flag, and then an integer and a text follow. None of this can be fed from a buffer. I'll declare two free functions in the header, each taking a ByteSource and a timeout, and returning plain structs for the greeting and the verdict.

authenticate then calls them via source() and copies the fields into its members. The order of reads stays the same, and so do both throws. Tests should pin down several things: a wrong type fails before the ID is read, the '+' is stripped only at the end, an empty version does not break anything, a refusal carries the server's text, and truncated input ends in a clean error.